The PID, program and map listings show a table whose read-back never arrived as if it were empty or had free entries. That misleads the user about what the receiver holds. Such a listing should instead report "Device is not responding." and fail.

Right now the listing commands (showmap_command, showPrograms_command, listFlatPids, showpids_command) refresh and then print. They walk each table up to its size parameter without checking whether the indexed entries hold values the receiver actually sent. An entry that was never read is printed as nothing or as a free slot. settingsRead already covers this for single values, but not for indexed tables. I'll add a helper in the common steps that takes pairs of table and size parameter. It skips tables the model lacks, and for each remaining table it checks every entry below the size with isSet. If one is missing, it reads the settings again once and re-checks. After that it prints the not-responding message and returns false. Commands that have just called refreshSettings pass a flag so the read isn't repeated.

Tests should pin down several things for each table and command. An unset entry gives exactly "\nDevice is not responding.\n" and a result of -1. The settings are read only once. Nothing is touched on the receiver. Once the entry is set again, the listing prints normally and returns 0.